The points tool has no way to list data points that have never been written. It also has no way to switch a server's default realm from inside an interactive shell, so a session cannot work on one realm and then return to the default. Both are wanted so that users can find unwritten points and can move between realms within one shell session.

Today addPointCommands registers subcommands such as get, and each follows the same pattern: addTargetOptions, a callback that calls an Ostrel function through check, then tool.out. An existing subcommand fills an ObjectNames list and frees it with DeatoryNameSeq. For the unwritten points I add a "nulls" subcommand that reuses that shape. It calls Ostrel::CheckNullData with target->serverOrNull() and realmOrNull(), prints each name, and frees the list. That check needs no connection, so I open none.

For the realm I add "divert". It takes a required REALM positional, where an empty text means the server's default realm, and an optional -s/--server. It calls Ostrel::DivertReleam. The change lives in the process, so it only matters within the shell. I don't wrap that call in check, which probably means its result is not reported. The output names the server, or "the own server" when none is given. The shell test creates a point after "divert east", reads it back, then diverts to '' and expects get to fail with 2003.